Exporting a span of history writes every row under the single calibration the caller passes in. When the calibration changed partway through that history, the exported file states the wrong gain for some rows. Exports should name the calibration each row was actually computed with.

Today exportSamples, from record/csv_export.h, takes one record::Calibration along with the history and the span bounds. The caller has to pick that calibration, and in this test it is recordtest::defaultCalibration(). Nothing ties the calibration to the samples, so a span that crosses a calibration change is mislabelled. The session already knows which calibration each incoming cycle carried. The fix is to keep that as a timeline alongside the history, forgetting changes that history no longer reaches, and to have the exporter take the history together with the timeline. A header per file is not enough on its own. A change inside the span probably needs a note before the affected row, and an empty timeline should make the export fail rather than guess.

This test only has to follow the new signature and header. It moves to record/span_export.h and passes history, then recordtest::defaultTimeline(), which notes the default calibration at time 0. The rest of this test, about stretch and run-change notes, should keep passing unchanged. Other tests should pin down the per-row calibration notes and the error for an unknown calibration.